A bitmap in the library whose declared size is larger than the image loader's int can hold should not bring the window down. Today such a size is cut to int, turns negative and crashes the loader. The window should refuse the picture with a clear error and keep showing the previous one. Error boxes should also show the library's own error wording, such as a path as written, rather than the raw exception text.

ShowPicture passes the bytes to QImage::loadFromData with the size cast to int. A picture bigger than INT_MAX would wrap to a negative length and crash the loader. The library already has a cap, library::kMaxPictureBytes. So I keep that cap as the one bound: a static_assert pins it at or below std::numeric_limits<int>::max(), and ShowPicture throws std::length_error when the byte count exceeds it, before the cast. The static_assert keeps the cast honest if the cap ever grows. The library probably refuses an oversized entry before the bytes even reach the window; the test expects its "too large: more than 256 MiB" message naming the path. My check is a backstop for bytes that arrive some other way.

ShowError currently feeds error.what() through WithFullStop and FromCp1251. I switch it to library::ErrorText(error) so exceptions that carry richer text, such as an archive in use under a Cyrillic folder, show it. That needs library/error_text.h, and the picture check needs the limits and stdexcept headers. Tests should cover a declared 0x80000000 size that gives one box while the good picture stays. They should also cover the in-use archive message with the Cyrillic path.